The keyboard-configuration file chooser rebuilds its file list every time it is shown. That includes coming back from being minimised, so the user's selection is lost and the list jumps. The list should be filled once, when the program opens the chooser to save or to read. After that, restoring the window should keep both the list and what is selected in it.

Right now TForm_teclado overrides showEvent and calls RefreshList after QDialog::showEvent. RefreshList clears FileListBox and fills it again from the folder. A show event fires not only when exec() first shows the dialog but also when a minimised dialog is restored. Each restore therefore wipes the list and whatever the user had picked in it. The refresh belongs to the moment the program asks, not to every time the window becomes visible. So I remove the showEvent override and its declaration in the header, and call RefreshList in AskSaveName and AskFileToRead, after the title and Edit1 state are set and before exec(). I could instead filter out spontaneous show events, but that depends on how each platform delivers a restore. The explicit call is simpler.

Each Ask call still refreshes, so files saved since the last use still appear. Now that nothing includes QShowEvent, that include may be dead and needs a look. A test should select a file, minimise and restore the dialog, and check that the list and the selection are unchanged. It should also check that a second Ask call picks up a newly added file.